If the media variant sheet or the media refresh sheet is opened with nothing for it to act on, it appears as an empty, useless dialog. Each sheet opened with no value should close by itself, so users never see a blank sheet.

MediaVariantSheet and MediaRefreshSheet are both built on the controller and normally open in response to a pending choice. The existing tests already show a stale row click being ignored and the old sheet going away, so the sheets clearly react when their subject disappears. What is probably missing is the case where open() is called and there was never a subject at all. In that case the sheet probably stays visible with no content. I want the same close-on-missing-value path to apply here, and not a separate guard in the callers. A guard in each caller would miss any future place that opens the sheet.

The test builds a ControllerFixture with no jobs and opens both sheets directly. It then uses QTRY_VERIFY to check that each becomes invisible. QTRY allows the close to happen after the event loop runs and not inside open() itself. I check both sheets in the same test because they probably share the logic for noticing a missing value.